The device driver now builds command payloads and on-chip memory writes that carry multi-byte fields least significant byte first, but the utility library has no general way to write an unsigned value that way into an existing byte vector at a given position. I want one that never grows the vector and does nothing when the value does not fit.

The utility header already offers numbers-to-text and path helpers, but the new device commands need to place integers of several widths into QVector<unsigned char> payloads, LSB first. Writing the byte shifts out by hand at every call site invites mistakes. So I add one template over the value type, limited to unsigned types by a static_assert. It writes sizeof(T) bytes through data(). Calling data() on a non-const QVector detaches a shared copy, so other holders of the same data keep their bytes.

I rule out resizing. Callers size their payloads up front, and a silent grow would hide a wrong offset. So a negative index, an index past size(), or fewer than sizeof(T) bytes remaining means nothing is written at all, not a partial write. I compare the remaining space as ints to avoid signed/unsigned surprises. The test should pin the byte order for int and short widths, show that a shared copy is untouched, and show that a write overrunning the end or a negative index leaves the vector and its bytes unchanged.